A page that brings its own large DTD (tens of thousands of elements, each with an attribute, all children of a single root) takes seconds and hundreds of megabytes to load, and emptying the tag tree afterwards is slow too. Name lookups and clearing should scale linearly with the size of the schema, so such pages stay usable. We also want a benchmark for this case next to the existing loose.dtd and tag-tree benchmarks, so that a return to the old cost is noticed.

The benchmarks today only load the shipped schemas: loose.dtd and the tag trees reached by identifier, with the host pointed at the build's mlinsight binary so that the schema folder resolves. Nothing covers a very wide DTD. Those shipped schemas are small enough to hide per-tag overhead. When every tag holds 256 chains per list, a 40,000-element schema cost about 4.5 s and 760 MB. The core fix turns the parser's and elements' fixed bucket arrays, and the manager's tag hash, into maps keyed by name, so the cost tracks what is actually declared.

For the benchmark, I generate the DTD instead of adding a large fixture. It has a root whose content is an alternation of e0 through e39999, and each element gets PCDATA content and one CDATA attribute. I write it into a temp folder named with the process id, so parallel runs do not collide; that needs unistd for getpid and filesystem/fstream. The manager gets a page file name inside that folder and then the schema "wide.dtd", so it is probably found beside the page the way a page's own DTD is. Each iteration builds a fresh manager, loads, and reads GetRegisteredCount, which it keeps out of the optimizer's reach and reports as a "tags" counter. It then calls ClearTags, because emptying the tree was part of the slowness and belongs in the timed loop. Afterwards the folder is removed and the services reset.

Correctness belongs in the schema-selection tests. They should check that all 40,001 tags register, that root has 40,000 children, that a late element still finds its attribute, and that no messages appear. Lookups need to stay case-insensitive, since the tests ask for "E39999".